When the result tab's chance file or walk-forward record is damaged, the tab cannot read it, and the user has no way to fix it from there. They have to go back to the forecast tab and pick the same stock again by hand. The tab should offer a "計算し直す" action that runs the prediction for the result's stock again and rewrites both files. If that stock is no longer in the saved data, the user should get a clear error.

There is a second problem. The chance level computed after a prediction rereads the store from the folder. If the store was replaced in between, its figures come from data the prediction never saw. The figures should come from exactly the store the prediction read.

Today Button2Click takes the picked index from the forecast tab and starts RunPrediction with the base directory and the window's lists. When that outcome arrives, ShowOutcome reloads the lists if the store changed and finds the result's stock by code. It then starts RunChanceLevel, which reads stock.dat again from baseDir. The store can change between those two reads, for example after an update or a newly written sample market. If it does, the chance figures describe other prices, even though the lists may match.

I'll move the run start into one helper that takes an index. Both the forecast button and the new recompute handler will use it. The helper creates a fresh StoreSeries and keeps it in a shared_ptr member, and the run lambda captures it so RunPrediction can fill in the store it reads. The chance start then moves that pointer into its own lambda and passes it on. Because RunChanceLevel's rotations argument comes before the store, I have to pass kChanceRotations explicitly. A shared_ptr is needed because the work runs in the background while the member can be replaced. Moving it into the chance run hands ownership over, so the loaded series is not kept around afterwards. Comparing store stamps and refusing to compute would also avoid the mismatch, but it would leave the user with no figures, so I prefer reusing the read.

For edge cases: if the member is empty, store.get() is null and the chance run should fall back to reading the folder. The recompute handler first checks RunActive, both at the connect and inside the handler, and then calls ReloadIfStoreChanged. It looks up the tab's code in CodeList and throws a runtime_error if the code is missing, which Guard should turn into an error display. The header needs the new member, a forward declaration of StoreSeries and an include of memory. This file needs store/series.h, stdexcept and string. RunPrediction has to accept the optional out-store, and the result tab has to emit recomputeRequested.

The tests should pin down three things. First, chance figures computed from the prediction's store differ from those computed after a same-list store replaces it, and the generation follows whichever store was used. Second, when either file is damaged, the tab names the file next to the button. Third, clicking the button rewrites the chance file, writes the record back identical to what it was before the damage, and raises no critical box.